On a stripe of screenshot-like data, the trial that decides whether string matching pays can answer wrongly. It codes a single piece from the middle of the stripe, and that piece is often the blank gap between lines of text. Such a piece codes to almost nothing either way, so it tells us nothing about the text around it, and strings get turned off where they would clearly help. The trial's answer should follow the real compressed sizes even when the middle of a stripe is flat.

Today `StringsPay` codes one piece of at most `kTrialBytes` for inputs under 1 MiB. With `trials` equal to 1, that piece sits at `(size - piece) / 2`. It codes the piece with strings and without, adds the extra bits to each, and compares them against `kStringsPay`. For 1 MiB and up it sums three spread-out pieces. When the middle of a stripe is one repeated byte value, runs alone code it to next to nothing, so strings cannot win, and the whole stripe is judged on the blank.

For the stripe case I will keep the middle piece first. If the no-strings cost of that piece is at most `kBlockHeaderBits + piece / 8`, I fall back to a piece a quarter of the way in, then three quarters, and use the first one that is not nearly empty, or the last one tried. I could instead always sum several pieces. But the fast effort asks this once per stripe, so extra trials should only be paid for when the first piece is uninformative. The large-input path stays the same. Coding a piece becomes a lambda that returns both sums and clears `matches` after each use. The check for `piece == 0` moves to an early `return false`. When `size == piece`, all three offsets are 0, which is wasteful but harmless. I also want to switch the thread-local table from `assign` to `resize`. Whether stale entries are acceptable there still needs a look at how the parse uses the table.

The test gains a `flat_middle` field that fills a centred stretch with 7. The 12000 flat bytes are probably enough to cover the middle piece. Long repeats around a flat middle must still be found to pay, and no repeats around a flat middle must still not pay, in line with the real sizes.